Building in release mode with g++ 12 at -O3 produces a bogus -Wrestrict warning from KeyCodes::rangeKeyName, where it builds the "Num N" and "F N" key names. That breaks warnings-as-errors builds. The warning should go away, and the names it returns must stay the same.

rangeKeyName returns a single-character name for digit and letter codes. For 96–105 it returns "Num " plus the digit, for 112–135 it returns "F" plus the number, and otherwise an empty string. The two ranged cases concatenate a u16 literal with a temporary through operator+. At -O3, g++ 12's inlining of that operator makes it wrongly report overlapping memcpy arguments as -Wrestrict. This is a known false positive, not a real aliasing bug.

I'd rather not scatter pragmas or turn the warning off project-wide. Instead I'll start with an empty std::u16string and append the literal and then the number, with a short comment saying why the odd form is there. The two ranges don't overlap, so at most one of the two append chains runs, and codes outside both ranges still give an empty string. A test should pin down the exact names at the bounds: "Num 0", "Num 9", "F1", "F24", and empty for 106 and 136.